In the dialog that builds PDF documents from a list of pictures, adding pictures and creating documents run on the GUI thread under an hourglass. The window freezes while thumbnails are made or pages are encoded, and it is kept painting only by pumping events inside the loop. The work should run off the GUI thread, with the progress bar still moving and the buttons off until it ends. Closing the dialog mid-run must not crash.

Today AddFiles holds a TWaitCursor, calls SetBusy(true), and loops over the files on the GUI thread. Each pass calls QCoreApplication::processEvents, builds a thumbnail, and adds a list item or records a skip. The member EncodeEach does the same kind of loop for both create paths. The processEvents calls are how the window stays partly alive, but that is fragile, because the user's clicks run in the middle of the loop. I am moving the work onto a TJobRunner, as the other dialogs and the main window are also getting. A private RunBusy sets the override cursor and SetBusy(true), and starts the job. A single-shot connection to Finished undoes both once the job ends. The worker makes a vector of optional QImage. The GUI-thread completion passes it to ListThumbnails, which adds the items and names the failures in one message. No widgets are touched off the GUI thread. EncodeEach becomes a free function that takes the files and a progress callback, so it needs nothing from the dialog. Progress reaches the bar through ProgressOnGuiThread.

The job_ member goes last, so it is destroyed first and a running worker ends before the widgets and the other state it uses. AddFiles does nothing while a job runs, so a second drop cannot start alongside. Working() exposes that state for tests. A test should check three things: thumbnails arrive in the original order once Working() turns false, files that fail to load are named, and the buttons come back.